When the window system draws no frame around the main window, its reported outer width and height shrink to the client area. Code that sizes the text area from those values then loses its designed margins. The reported size should still include room for caption and borders, so the layout looks the same framed or unframed.

Today widthTwips and heightTwips convert frameGeometry() straight to twips. On a framed window that size includes the caption and borders. Where no frame is drawn, such as some platforms or window managers, frameGeometry() equals geometry(). Every layout calculation that subtracts from the outer size to place the text area then ends up short by the frame's size. The design constants, a client area of 10230 by 6240 with the text at a left of 10, assume a frame.

I'll detect a missing frame by checking whether frameGeometry().size() equals geometry().size(). When it does, I add a fixed frame allowance of 120 twips wide and 465 high. I prefer this to touching each consumer of these getters, because every caller keeps its existing arithmetic. The new private helper needs declaring in the header. One edge case is a window that has not yet been shown, since its frame may not be known; that still needs a look. A test should check that, without a frame, the reported size is the client size plus the allowance.